The benchmark measures engine receive throughput only with the reception watchdog switched off. When the watchdog is on, it is re-armed by every received block. That makes it a per-block cost on the hottest path, and nothing measures it. I want each round to also run the engine receive test with the watchdog on and report its MB/s. The summary should compare that figure against the engine with the watchdog off, not against raw sockets, with a target that watchdog-on keeps at least 0.9 of watchdog-off throughput. An incomplete watchdog run should be flagged like the other tests.

Each round currently runs the engine receive blast through runBlast with engineReceive, then the raw receive blast. It stores both as Throughput in the Round struct and prints them side by side in printRound. At the end, main takes the median of several figures across rounds and prints a summary table with a target and a verdict for each ratio except the records/s one. The only engine receive measurement configures the port with no watchdog, so the cost of re-arming the watchdog never shows up anywhere.

That cost is what matters now. The platform Ticker is gaining a restart method that moves the next deadline under its mutex instead of building a new ticker, and ConnectionLoop is gaining restartTimer on top of it. The reception watchdog is meant to call this for every block. That is presumably cheap, one lock and a clock read per call, but the benchmark should prove it. engineReceive now takes a trailing watchdog flag, defaulting to false, which sets watchdogOn and a 5000 ms period. So existing callers keep their behaviour, and I only need to add a third blast to each round that passes true.

I'm adding engineRecvWatchdog to Round and running it right after the plain engine run, under the same options.receive && options.engine condition, with its own throwaway stored count. In the per-round table I'm adding one MB/s row for it. That row's second column is still raw, because printRow has that shape. I think that is acceptable for the detailed view, since the label says what the first column is.

The summary is where the comparison has to be against engine-off. The overhead I care about is the watchdog's, not the engine's general gap to raw, which already has its own 0.5 target. I'm computing watchdogRatio as a per-round ratio and then taking the median, rather than a ratio of two medians, to match how recvRatio is done. Pairing within a round cancels drift between rounds. The row prints mbWatchdog, mbEngine, the ratio and the ">= 0.9" target. The verdict can't use the existing verdict(options.receive, ...) helper, because this row only means something when the engine side runs too. So I'm writing the condition inline and printing "-" when receive or engine is off. I'm also adding a comment above that row saying the baseline is the engine without the watchdog, since every other row's baseline is raw.

Edge cases. If the engine is disabled, engineRecvWatchdog stays default-constructed. The ratio still gets computed, probably from zeros, but the verdict shows "-", so nothing misleading appears. The 5 s period is far longer than any gap between blocks in a loopback blast, so the watchdog should never fire during a healthy run. A firing would mean a stall, and it would show up as lost throughput or an incomplete run. For that reason I'm adding a flag entry so an incomplete watchdog run is reported like the others.

What a check should pin down: the watchdog-on run completes in each round and the median ratio stays at or above 0.9. Separately, the ticker tests should confirm that a restart pushes the next tick one full period past the call, and that liveCount does not grow with repeated restarts. That second property is the reason for restart over recreating the ticker. The summary also gets longer by one line, so any script that parses the summary output still needs a look.